The command line's update progress bar misbehaves on some terminals. On a narrow terminal it overruns the width and wraps. With TERM=dumb it emits escape sequences that show up as garbage. The bar should fit the terminal's width and use no escape sequences on a dumb terminal.

At the moment TerminalRunControls only knows whether standard error is a terminal, and it stays silent when it is not. It knows nothing of the width or the kind of terminal. So on a dumb terminal the line is probably redrawn with escape sequences, and on a narrow one the bar plus the window's progress text runs past the edge. I want to build the whole line in one static, pure function, progressLine(step, steps, columns, dumb, previousLength). That lets a test cover it without a real terminal. I decide once in the constructor whether TERM is dumb and keep that in m_dumbTerminal.

A dumb terminal has no erase-to-end-of-line, so the rest of the old line has to be overwritten with spaces. For that I need m_shownLength, the length of what was last drawn. Tests should pin down several cases. A narrow width must never exceed columns. The dumb output must hold no escape byte. Padding must cover a longer previous line, including when the new line is shorter. Step 0 and steps 0 must not divide by zero. The .cpp also needs updating.